When two copies of QZ Orbalinth run at the same time and both choose Update, the second copy's merge of the update file into the Numerology Dictionary can collide with the first. While it waits, its window stops repainting and looks hung. Waiting should keep the window responsive. If the other copy does not finish in time, the user should get a clear message asking them to wait and choose Update again.

Today mnuUpdate_Click loads, asks for a file, and calls MergeUpdateFile(*path) synchronously on the UI thread. It then switches on the outcome: NothingToUpdate, an informational case, or Updated. The store side now gives a merge a lock wait with a bounded timeout. storeSeams().mergeLockWait defaults to twenty seconds, and there is a mergeLockWaiting hook that is called at each step. So a merge can block for that long. The merge probably takes a step callback, and I pass one that drives a ui::BusyWait so the event loop keeps painting. I scope BusyWait to a block so the busy state ends before any message box opens, which means declaring MergeResult outside the block. I run the wait on the UI thread with periodic steps rather than move the merge to a worker thread. That keeps the dictionary access on the thread that already owns it and keeps the change small.

Because the window now processes events during the wait, the form can change underneath. That is why I guard lstKeys before updating its viewport rather than assuming it is still there. The new MergeOutcome::Busy needs its own case: an information box telling the user another copy is updating and to choose Update again, then focusSearchBox(), the same as the other early returns. Tests should shorten mergeLockWait, hold the lock from elsewhere, and check that the result is Busy. They should also use mergeLockWaiting to check that the wait steps, so the window keeps painting.